The chart control shows no chromatogram yet. A full redraw only fills the background, DrawNewPoints just records a count, and event marks draw nothing. The mouse does nothing on the chart, and no tool tip appears. The control should draw its curves, scales, labels and event marks. It should react to mouse clicks, drags and double clicks and show a tool tip near the pointer. Without this it is unusable as a live chart.

Today fullRedraw sizes picMain_, fills it with BackColor, stores a geometry from computeGeometry, and repaints. paintEvent fills the exposed rectangle with BackColor and blits that picture. DrawNewPoints calls setLastDrawn and update, and drawEventMark is an empty stub. The drawing logic belongs in the core layer as ChartDrawing, which works against a DrawingSurface abstraction. The widget needs a Qt surface, PainterSurface, that wraps a QPainter on picMain_ or a printed page between begin() and end(). It needs mouse handling through ChartMouse, and a tool-tip label on a timer. I forward-declare these and hold them in unique_ptrs so the header stays light. That means the constructor and destructor must live in the source file, and initDrawing is called from the constructor. I override the four mouse events and an eventFilter, presumably for the tool-tip label. paintOverlay draws over the blitted picture, for example a zoom rectangle, and toChart maps pixels to chart coordinates.

Edge cases: a null picMain_ before the first redraw must skip drawing. Each pass has to end its painter even if drawing throws. drawEventMark ends the surface and then rethrows. DrawNewPoints and fullRedraw swallow std::exception and still end the surface. DrawNewPoints should update only when something was drawn. Tests should check that a redraw paints non-background pixels, that new points appear incrementally, and that an event mark lands on the picture.